Reading a solver attribute with attribute syntax, such as `v.X` on a handle or `m.ObjVal` on the model, is slower than it needs to be. It first goes through Python's full generic lookup and only then reaches the solver. The model also lacks the single-value fast read that handles have. These reads happen in hot loops, so they should be served as directly as possible, with the same results and errors as today.

Today `handle_getattro` calls `_PyObject_GenericGetAttrWithDict` first. Only when that finds nothing does it call `read_attr` for the exact handle class. `model_getattro` does the same before `model_getattr`. So every solver attribute read pays for the class lookup and the failed instance-dict probe. I want to ask the solver first, but only when the name cannot be something the class defines. Otherwise a method or property of the same name would be shadowed.

The classes are immutable, so whether the class defines a name can be cached per interned name in the resolution. The early read is therefore restricted to the exact class: a subclass may add members or override `getAttr`. It also applies only to interned exact strings and a live, non-solving model. Everything else falls through unchanged. For the model, `number_scalar` must use `QVXgetdblattr`/`QVXgetintattr` instead of the list calls.

Tests should pin down several things. Methods and properties still win over solver attributes, and subclasses keep their own lookup. Errors for unknown or string attributes stay as they are. `m.ObjVal` returns a numpy scalar.